The test harness's "neutral" setup only switches off the colouring sections. Now that a new processor instance starts on factory program 0 instead of a bare default, every other parameter keeps that preset's values. Tests need a known baseline where each parameter starts at its layout default and only the listed sections are neutralised.

At present setNeutral only sets a handful of parameters, such as lowCutMode, compressEnabled and gate, to off or zero. It assumes everything else already sits at its layout default. That held while the processor exposed one placeholder program. With the factory programs in place, the constructor's setCurrentProgram (0) probably loads the first preset's values into the tree. Any parameter that setNeutral does not touch then carries preset-specific values into gain, oversampling and ceiling tests.

I plan to first walk processor->getParameters() and push each parameter's getDefaultValue() through setValueNotifyingHost, then apply the existing neutral overrides on top. I prefer this to listing every parameter by ID, because the loop covers any parameter added later without maintaining a list. The order matters: the defaults go first, then the overrides. I should still check what the loop does to the bypass parameter and any program parameter the processor itself exposes. Existing processor tests that use setNeutral should pass unchanged, which confirms the baseline really is the layout defaults.